When team follow sharing is switched on, or when a seat reconnects, the seat currently uploads its own cars in follow blocks that the team channel does not name. It does this a short while after joining. That upload can reach the server before the team's content does, which overwrites what teammates are following. Joining should take the team's content over and upload nothing. This seat's cars in blocks the team has not used should stay on this seat until the user changes them. Only a deliberate change by the user should be sent to the team.

Today TeamFollowSync owns a single-shot QTimer, m_settle, with an interval of SettleMs. In onChannelJoin it is started unless uploads were refused for the current identity. When it fires, shareUnnamedBlocks walks m_provider->getFollowPanels() and calls share() for every panel that m_channel does not contain. The delay is a guess that the channel's content has arrived by then. Nothing guarantees that, so an upload on joining can beat the team's content to the server and win as the "latest change". A reconnect clears m_channel in onDisconnected and joins again, so the same race recurs on every reconnect.

I could lengthen the settle time, or wait for some sign that the channel content is complete. The first only narrows the window. The second would mean knowing when the server is done, and I would have to look at whether the protocol offers any such marker. The simpler and correct rule is that joining uploads nothing at all. The channel's content is taken over through blockShared. Blocks the channel does not name keep this seat's car locally, and a later user edit goes out through the normal upload path. So I remove the timer, its start and stop calls in onChannelJoin, setEnabled, onDisconnected and onErrorReceived, shareUnnamedBlocks, SettleMs, the QTimer include and forward declaration, and the private members. I also rewrite the header's description so it says joining uploads nothing.

While here, I'm rewording the comment in upload to describe the mirror precisely. The block is stored in m_channel at once, so the same value is not sent twice and a block changed back is sent again. A team line that arrives before this upload's echo, such as another seat's change or our own older upload coming back, briefly restores the older value. This upload's echo then brings the newer one back. The behaviour of upload itself does not change.

The test ownCarsSharedOnJoining becomes a test that joining takes the team over. Seat A is switched on while logged in and takes block 1 from the team, while its block 2 is not uploaded. A reconnect via setActive(false/true) must also take the content over and upload nothing, so the channel's upload count should stay at the one upload from B. Because seats now keep local blocks, tests should start from a fresh follow-settings group, which means clearing "car_follow" in init. The settings saving also moves into WidgetFollow::save alongside the block-number handling.